A call through the SOAP proxy can hang for good when the server stops sending part-way through a reply or keeps the connection open without answering. Only the log-out at quit has a time limit, and even that is lifted afterwards. Every call should fail once its connection has moved no byte for a set idle time. A slow reply that keeps arriving must still be read to its end. Callers should be able to change this limit, and the limit should survive a reset of the proxy.

Today LayonetServiceSoapProxy_init sets the modes, clears the endpoint, installs the namespace table and the reply guard, and never sets recv_timeout or send_timeout. So in normal use they are probably 0, which means no limit, and a stalled server holds the host indefinitely. The quit test confirms this: after LogOutWithin it expects both timeouts back at 0. I want an idle limit rather than a limit on the whole call. The gSOAP receive and send timeouts are per socket operation, so a slow reply that keeps trickling in is never cut.

The plan is a member fIdleSeconds that starts at a public kDefaultIdleSeconds of 120. Init copies it into recv_timeout and send_timeout. Because reset probably runs init again, the limit survives a reset. SetIdleLimit stores the value and applies it at once, and IdleLimit reads it back. I leave connect_timeout alone. The quit test must now expect the default rather than 0. That means LogOutWithin's restore path needs a look, to confirm it comes back to this value and not to 0. A raw-server test should pin down that a reply which stops fails at the idle limit and drops the connection, and that a slow but steady reply succeeds. I also install a reply-length guard, so that a reply cut short by its declared length or by an early last chunk fails at once instead of waiting.